The tests that drive the program on a real X server through xdotool are flaky. They run the event loop for fixed stretches of time and hope the program has caught up by then. Under a slow or busy window manager, a click lands before a menu or dialog window is mapped and is lost. The print check only waits half a second for the PDF to appear. A dialog that never closes after its OK is filled once and then ignored. The tests should wait for exactly what they depend on, with a ceiling, and fail with a clear message instead of timing out silently.

Today the event-driving tests call Pump with a fixed number of milliseconds. In this file that happens after switching to the output page and after clicking the print button, where Pump(500) gives half a second. The menu picker moves the pointer onto a menu bar title or a menu item and clicks right away. It does this even if the window manager has not yet mapped that popup. FillDialog remembers the last filled shell in filled_ and returns whenever the modal shell matches it. Two things follow from that. A dialog that stays open after its OK was clicked is never noticed. A dialog whose window was not yet mapped is "filled" with a click the server throws away, and it is never tried again.

The shared fixture is replacing Pump with WaitFor, which runs the loop until a predicate holds and fails with a description after xwait::kCeilingMs. It also adds Settle, Reachable and Mapped. Settle handles pending events without waiting, Reachable waits until an object's window is mapped, and Mapped answers that question right now. I use these here instead of a longer sleep, because any fixed delay is either too slow or too short on some machine. In PickMenu I call Reachable on the bar and on each menu just before the xdotool command that targets it. For print, I wait until the file's bytes start with "%PDF-". On failure I show the first five bytes and whatever is in unexpected. The page switch only needs Settle, since nothing arrives later there.

FillDialog runs inside a timeout, which is the program's own wait, so it cannot block on Reachable. It checks Mapped instead and returns, and the 100 ms timeout it has already re-armed tries again. I key filled_ on the native modal window rather than the shell, and record filledAt_ with the steady clock. If the same modal window is still there a full ceiling after it was filled, I report ADD_FAILURE ("a dialog stays … s after its OK was clicked") and fill it again rather than stay silent. A null shell now simply returns, so an absent dialog never overwrites filled_. I need to add chrono and the new filledAt_ member in the header, and change filled_'s type to match WkNativeWindow.

A test should pin down a few things. Menus opened under a slow window manager still get their item chosen. The print button produces a real PDF before the test moves on. A dialog that refuses to close produces a named failure rather than a hang or a pass.